A file record that is marked in use but holds its data resident can end up reported as fully free instead of existing. It happens when the allocation bitmap is unavailable. Live small files look deleted. Any record in use that is not marked free should report as live, resident or not.

In settleStatus, folders are settled on their own. For a non-folder, the branch that treats the record's flag as authoritative only runs when volume_.allocationBitmapBytes is nonzero and the record is not free. Inside it, kind becomes entryKindNormal, and the status becomes existing if inUse. With no bitmap, control falls through to later logic, which probably judges status by the clusters. A resident record's first LCN is the record's own cluster, so that cluster-based verdict means nothing. The resident test expects entryStatusFullyFree.

I'll drop the bitmap condition so that !p.recordFree alone selects the branch. Nothing else suggests the MFT is stale, so the record's own flag decides. Deleted records still reach the later path; a damaged deleted file should still come out not computable. I'll update the resident test to expect existing, and add a live resident record to the untrusted-bitmap test.